The grid export code has some dead weight. The RTF exporter routes cell widths through a helper that does nothing but convert an integer to a string. The VCLDBIF exporter overrides ExportToStream only to call the base class. Both should go, so the code is easier to read, with no change to the output of either format.

In the anonymous namespace there is Twips(int), which only returns IntToStr(Value). Its name suggests a unit conversion, but none happens. The conversion to twips is already done when `right` is computed in WriteRowStart: the column width is divided by ppi and multiplied by 1440. A reader could think the value gets scaled twice, so I'll call IntToStr(right) directly and delete the helper. Twips is probably used nowhere else, but I'll check for any other use before deleting it. In the same way, TDBGridEhExportAsVCLDBIF::ExportToStream forwards to TDBGridEhExport::ExportToStream with the same arguments. I'm deleting it, together with its declaration and the now-empty public section in the header, so calls reach the inherited virtual.

Neither edit should change any bytes. The \cellx values must match exactly, including rounding, because the static_cast<int> stays where it is. VCLDBIF output should be unchanged too, since WritePrefix and WriteSuffix are still overridden. A test that exports a fixed grid to both formats and compares the result byte for byte with the output captured before the edit would confirm this.